When filling the input window from a journal record, the code finds each entry box by composing its control name as a string and looking it up. This makes it easy to get a name wrong without noticing. The boxes should be reached directly through the window's typed accessors, as other code already does.

Right now FillFromJournalRecord builds a table of string names paired with text. The date boxes get their names from ElementName(ControlName::DateBoxes, i), and the other boxes from ControlName::PayeeBox.toString() and similar calls. Each name is then resolved through window.textBox(name), after which the text is set and boxes.leave(box) runs. A misspelt or renamed control only shows up when the program runs. It also costs a string build and a hash lookup per box. Frminput already has dateBox(i), payeeBox(), amountBox(), purposeBox() and infoBox(), and the payee and purpose code calls them directly. Here I key the table by QLineEdit * instead, which makes the inner lookup unnecessary.

The order of the pairs matters, because leave() may react to earlier boxes. I keep it as year, month, day, payee, amount, purpose, info. A test should check that each record field lands in its matching box, and that the leave handling still runs for every box in that order.